The Excel tests, along with the Word/PowerPoint and package-detection tests, take their real-world documents from an external document corpus found through EDORIX_CORPUS. On a machine or CI run without that corpus, the package-detection test skips itself, and the office tests may do the same, so real-document coverage can vanish without anyone noticing. The few documents these tests use should live in the repository's tests/fixtures folder and be found through EDORIX_FIXTURES. A missing fixtures folder should fail loudly instead of skipping. The tests must check exactly what they check today.

Every Excel test that needs a real workbook builds its path through the `corpus(...)` helper from the office fixture. It passes names such as "poi/56278.xlsx", "PhpSpreadsheet/issue.3613.xlsx", "excelize/encryptAES.xlsx" and "docling/unit_test_headers.docx". The helper resolves them against an external corpus. In the package-detection test that corpus comes from `edorix::test::corpusFolder()`, and the test calls GTEST_SKIP when that is empty, pointing at EDORIX_CORPUS. So the real-document checks depend on a large collection that sits outside the repository. Where it is absent, at least that test quietly turns into a skip.

The need is to make these documents part of the test suite. The tests reference only a small, fixed set of files. Copying those into tests/fixtures, under the same subfolder names, and resolving them there gives every build the same inputs. I keep the relative names as they are ("poi/…", "docling/…", "Open-XML-SDK/…"), so each call changes only in which helper it uses. The Excel tests keep their sheet counts, page counts and expectations about orientation and failure status exactly as they are now.

I could keep the name `corpus` and just point it at the new folder. That would hide the change in meaning. Someone reading `corpus(...)` would still expect the old external collection and the old skip behaviour. A helper named `fixture(...)`, backed by `fixturesFolder()` and an EDORIX_FIXTURES setting, says what it is. That is why every call site in this file moves to `fixture`: the ListsTheSheetNames, Activate, Hidden-sheets, FitToOnePage, Landscape, LeavesTheUsersFileUntouched, CannotOpen and Quit tests. The same goes for the Word/PowerPoint tests, the visible-Excel tests and the package-detection test. The package-detection test now asserts that `fixturesFolder()` is not empty instead of skipping, and it copies through `edorix::test::fixture(c.document)` instead of joining strings by hand.

There are a few edge cases. The failure tests use fixture files on purpose as bad inputs. The encrypted workbook must still come back as OpenFailed. The docx copied to "word.xlsx", and the xlsx copied to "book.docx" on the Word side, must still be rejected. Those files have to be copied into tests/fixtures byte for byte; re-saving them would defeat the point. The copy_file calls into a TempDir work the same whatever the source folder is. Paths containing spaces, such as "my book.xlsx", are made inside the temp dir, so where the fixtures live does not affect them.

Beyond the call sites, the fixture support still needs a look. The `corpus` helper in the office fixture and `corpusFolder` in the support code have to become `fixture` and `fixturesFolder`. The build or test runner has to set EDORIX_FIXTURES to the repository's tests/fixtures. The referenced documents have to be checked in there, with their licences respected. Any remaining users of `corpus` elsewhere have to be found and moved, or the build will break.

As for testing, the existing tests are the check. On a clean checkout without any external corpus they should all run and pass, and none should be skipped for a missing document. If EDORIX_FIXTURES is unset or wrong, the package-detection test should fail with "EDORIX_FIXTURES names no folder" instead of skipping. The Excel tests should give the same results as before: thirteen sheet names from issue.3613.xlsx, hidden sheets left out of the PDF, and OfficeGone after quit.